The source formatting is inconsistent: some ShowBox calls in the URL-list export and view code break early even though their arguments fit on fewer lines, while one search error message runs past the line width. The code should match one consistent wrapping rule, so formatting checks and future diffs stay clean.

In btnExportPhotoURLClick, the "nothing to export" message splits its caption argument onto its own line. The failure path also wraps the ListsNotWritten text, the line break and ErrorText(e) over two lines, though both fit in fewer. The same early wrapping appears in ViewTab's error and day-not-recorded boxes and in the watched-widgets loop in TfmMain::setupWindow. SearchTab's StoredTextUnreadable message goes the other way and is too long for one line. These calls were probably wrapped by hand, or under a different column limit from the one the project now uses.

I'll run the project's formatter over the affected files rather than fix individual lines by hand. That way every file follows the same rule, including the search message that has to be split. Nothing changes in behaviour: the same arguments go in the same order, with the same message IDs and the same "\r\n" separator. There is no behaviour to cover with a unit test. The check that matters is the formatter in dry-run mode, which should report no differences afterwards.